The equipment screen and the shop screen each carry their own copy of the same setup: the background and screen fades, the failed-save notice timer, the menu frame, the Select_01.dds sheet, the menu font, the Bgm_custom.ogg music, the preview camera and the fighter preview. Both are opened and torn down in the same way, and the equip screen repeats the shop's list-scrolling arithmetic. I want that common part held in one place, so a fix to one screen reaches the other and they cannot drift apart. What each screen reports to the rest of the game and to tests should not change.

Today the equip scene owns a `MenuScene::ScreenFades`, a notice countdown, a `CMenuFrame`, raw pointers to the sheet, font and music, a `unique_ptr<CCamera>` and a `CFighterPreview`. The shop scene owns the same members. Both `Init` functions resume the fades from the scene parameter and look up the same texture, font 1 and the same music. Each builds a preview camera from its own `kEye` and `kTarget`. Each zeroes its notice timer. Both `Release` functions reset the camera and clear the preview. Both headers define a 4000 ms notice. On top of that, the equip scene's private `OffsetPositions` repeats the shop's count-versus-visible-rows formula.

I want one member object that owns this state, opened with the scene parameter plus the eye and target and closed on release. I prefer that to a shared base class because both scenes already derive from `CScene`, and a second layer of inheritance would tie their state machines together for no gain. I also prefer it to more free helpers in `MenuScene`. Those would still leave each scene holding eight members that must be set up and torn down in step. The camera position really does differ per scene, so it has to be passed in when the object is opened.

The equip scene's `CListener` is not part of the shared state, because the shop has none, so it stays in the equip scene. The row arithmetic goes to a `MenuScene::OffsetPositions(count, visibleRows)` helper that the shop will use too. The equip call sites should then pass the candidate count and `kRowsPerPanel`. I still need to check every former caller in the source.

The public getters keep their names and meaning. The fade levels, the notice flag, the preview and the frame are now read through the shared object. I keep `kNoticeMilliseconds` as a scene constant, but it takes its value from the shared object so the two cannot diverge. The edge cases need care. The open call must accept a null parameter, as the old fade resume did. The frame needs a non-const accessor because `ApplyChosen` plays sounds on it. In `Release`, the listener is reset before the shared object closes, and closing must clear the preview.

Everything else in the scene that touched the old members also has to move over. That includes the per-frame notice countdown, music playback, and any rendering that used the sheet or font. The same holds for the shop's source.

Tests should pin down several things:
- After a failed apply, `IsNoticeShown` turns true and clears once the notice time has run out.
- `GetFadeA` and `GetFadeB` track the background and screen fades from a resumed parameter.
- The preview is empty after `Release`.
- The equip panel's scroll range matches the old formula: more than `kRowsPerPanel` candidates gives count minus three positions, otherwise one.